The two formula evaluators, EvalFormulaInModel and EvalFormulaInModelB, each carry an identical prologue. It opens a walk level, reads the run of leading negations, pulls out the code, the text and the stripped text, and flips the result of an inline switch when the run is odd. Because the copies are duplicated, they can drift apart, and any fix to negation handling has to be made twice. I want that shared step written once and used by both evaluators. Each evaluator should keep only its own dispatch on the node code, and every result should stay exactly as it is now.

Today both evaluators do the same thing before they dispatch. They create a const TWalkLevel, build a TNegationRun over Formula, and advance it while AtNegation() holds. Then they bind s to Stripped() and code to Code(). They return run.Negated() != an immediately invoked lambda that switches on code. Conjunction and disjunction go to EvalChain with run.Text(). Quantifiers go to the universal, existential or general quantifier helpers with s. Everything else goes to EvalAtomicInModel. Only the switch bodies and the function handed to EvalChain (EvalFormulaInModel in one, EvalB in the other) actually differ.

I'll add a small template in the anonymous namespace that does the shared part: the TWalkLevel scope, the negation loop, and the parity flip. It takes a callable that receives the code, the full text and the stripped text. Passing all three is the right interface, because the chain cases need the text and every other case needs the stripped form. I prefer this over a helper that only returns the stripped parts. If the callers got the parts back, each one would still need its own TWalkLevel and its own `Negated() !=`, and those are exactly the lines I want to stop repeating. Putting the walk level inside the helper also keeps its lifetime the same: it still covers the whole evaluation, including the recursive EvalChain calls, because those run inside the callback.

Edge cases to watch. The references passed to the callback point into run, which lives until the helper returns, so using them inside the switch stays valid. An odd number of negations must still invert the result and an even number must not. That holds because the helper computes the same `Negated() != Eval(...)`. The lambdas return bool in every branch, so template deduction is fine. Both evaluators stay recursive through EvalChain, and nothing else in the file has to change. Other callers of TNegationRun may exist elsewhere and could probably use the helper too, but I'll leave that for a later look.

Tests should pin down the current behaviour in both evaluators, not only one. That means a plain atom, a single and a double negation of an atom, a negated conjunction and a negated disjunction, and negated universal and existential formulas. A nested case such as a negation inside a chain element is worth adding as well, since it exercises the recursion and the walk-level depth. The results should match what the evaluators produce before the refactor.